The program has no way to choose or switch its data folder from inside the window. It should offer a way to open a different data folder. The folder prompt used for the backup folder and for this should be named clearly. The scripted test dialogs should record folder requests properly and reset them between tests.

The dialogs interface has a pure virtual `folderName` that returns an existing folder the user picks, or an empty string on cancel. `QtDialogs` and the scripted test double both implement it. The scripted double appends each request to `folderRequests` with empty filters. Its `clear()` resets the open and save request lists but forgets `folderRequests`, so folder requests from one test probably leak into the next. I am about to add a second caller, File > Open Data Folder, so I want a name that says what comes back: `existingFolder`. Renaming the whole virtual means the base class, both overrides and `chooseBackupFolder` change together. Leaving the old name as an alias would only keep the vagueness.

In the test header I rename the override and note that folder requests carry no filters. In its source I add `folderRequests.clear()`. Tests should check that a cancelled prompt returns an empty string, that the caption and starting directory are recorded, and that `clear()` empties the list.